Tests that run the program cannot override the lock folder through the `env` argument of `Run`. The helper always sets TARNWICK4_LOCK_DIR to the project directory after the caller's prefix, so that value wins. Tests need to point the lock folder elsewhere, or unset it, to exercise those cases.

Right now `Run` builds a shell command that starts with the caller's `env` string, then sets TARNWICK4_LOCK_DIR to the project path, then names T4_PROGRAM. When a test passes something like "env -u DISPLAY", the shell assignment comes after it and lands in the environment that `env` passes on. So a test that tries to set or unset TARNWICK4_LOCK_DIR through `env` gets silently overridden. I'll put the assignment first and the caller's `env` after it. Then an `env` command such as "env -u TARNWICK4_LOCK_DIR" or "env TARNWICK4_LOCK_DIR=..." acts on the inherited value and can replace or drop it.

The default case with an empty `env` still expands to an assignment followed by the quoted program, which the shell accepts. A plain assignment passed as `env` probably also still works, because assignments apply left to right and a later one wins. I'll add a comment saying why the order matters, so nobody swaps it back. A test should check that overriding the lock folder through `env` takes effect, for example that the program then fails, or locks in a different directory.